The same Modbus command frames (open, close, stop, reset) are typed out as hex strings over and over in several test files, including the keyboard accelerator test. If a frame or its CRC changes, every copy has to be found and fixed by hand. Each known frame should be defined once and shared by every test that checks it.

The accelerators data table in the keyboard test builds four QStrings, stop, open, close and reset, from literal hex frames. Each is a function-code 0x10 write of one register at address 0 with its CRC. The same literals show up in the commands test, the ctl-against-libmodbus test, the CRC test and the link frame cases. If any one copy is mistyped, the tests drift apart without warning. So I want one shared header of named frame strings in a ztest::frames namespace that all of these tests include.

In this file the local QString names and the rows that use them stay the same. Only their initialisers change, and they now take the named constants. That works as long as the constants are const char* literals that QString can take. The expected values must stay byte-for-byte what they are now. The CRC test checks each shared frame against its own checksum, which guards against a bad entry.